Fields of type AnimationCurve on script components are skipped today when a behaviour is serialized, copied or reloaded. Any curve a designer sets up on a script is lost on save and load, and it comes back empty after a reload. Curve fields should take part in script serialization just like other fields. Each curve should write and read its keys. A curve field that is still null should get a working curve on load instead of staying null. Script field assignment by text should also accept curves, given as a series of keys with time, value and in/out slopes.

Right now TransferClassField treats a field whose class is commonClasses->animationCurve the same as a field of the walked class itself. It returns true and transfers nothing, and a TODO says this waits on native animation curves. That native curve type now exists, so the field can be walked. Inside the managed AnimationCurve the data is a native record, reached through the ManagedWrapper's nativeRecord. The walker should hand that native AnimationCurve to m_Transfer.Transfer under the field's name with kScriptFieldFlags. The curve type has its own transfer, so all the walkers get it for free: write, read and remap.

A field can be null, most often on read into a fresh object. So I need a helper that takes the managed reference. If it is null, the helper creates an instance of the curve class and runs its default constructor. That constructor is what allocates the native curve. The helper then stores the new instance back into the field and returns the native pointer. I'll put GetOrCreateAnimationCurve outside the anonymous namespace and declare it in the header. The field-assignment code needs the same "null field gets a curve" step, and I don't want two copies of it. Creating the instance can fail. In that case the helper returns null and the walker transfers a local placeholder AnimationCurve. That keeps the stream layout the same on every path, because a field that is left out would shift every field after it on read. One thing I'm not sure of: if the constructor fails but the object was still created, nativeRecord may be null. I still need to check how InvokeDefaultConstructorLogged reports that.

I'm splitting the old combined condition. A self-typed field still returns true with nothing written. The curve check comes first, before the depth limit, because a curve is a leaf and not a nested walk. Text assignment gets an AssignCurve path. It takes groups of five words, "key" then time, value, in-slope and out-slope. It rejects a partial group or any bad number with one clear error, then assigns the keys and sorts them by time. The managed Keyframe should be the same layout as the native Keyframe, because key arrays are copied byte for byte. So I'm adding a Keyframe entry to the value-layout table and a test that pins the size at 16 and the four field offsets at 0, 4, 8 and 12.

Tests should cover these cases. A behaviour with a curve field should round-trip its keys through write and read. Reading into an object whose curve field is null should leave the field set, holding the keys. The fields that follow a curve should still read correctly. For text assignment, keys given out of time order should end up sorted, and a trailing incomplete key should report the error.